When a web shape or nav-bar picture is saved as a GIF, every pixel whose colour equals the transparency key turns transparent, including pixels that are meant to be visible. A rectangle without a background colour whose gradient ends in white loses its white end. An ellipse whose gradient runs to fuchsia gets a hole in the middle. A picture pixel that happens to be the key colour vanishes. Only areas that are really clear should become transparent, so that fills and pictures render as drawn.

Today TWebShape::SaveGif fills an RGB32 bitmap with the key's RGB and paints the shape over it. It then calls SaveGifKeyed, whose writeGif treats any pixel with the forced key's RGB as transparent, along with pixels under half alpha. The ellipse path picks the key so that it differs from FromColor, but ToColor is not checked: a gradient ending in fuchsia, or a keyless rectangle ending in white, collides with the key. TNavBar::ExportImages fills clear pixels with opaque keyRgb and uses the same keyed save, so an opaque picture pixel of the key colour is lost too.

I could pick a key that avoids every colour in the image, but gradients and pictures make that open-ended. Callers expect fixed keys, and a test pins the rectangle's key at 0xFFFFFF. Instead I mark clear pixels by alpha. The bitmap becomes ARGB32 and is filled with the key's RGB at alpha 0. A new SaveGifWithKey passes a flag to writeGif so that only alpha below 128 counts as transparent. The key is still declared even when nothing uses it. In the nav bar, clear pixels become keyRgb with alpha stripped.

One edge case needs care. With no from-colour, the shape sets `from = key` so that the inside stays transparent. Now a gradient starting there would paint opaque key pixels. So I track fromIsKey and, after a gradient, clear layer pixels that exactly equal the key. For FillStyle 0 I skip the solid fill of a from that is only the key. The cover's keyRgb must also be the clear form. Tests should check that the white gradient end stays white and the fuchsia centre stays fuchsia while the corners stay clear. They should also check that a from-none gradient is clear at the edge and opaque inside, and that an opaque key-colour pixel survives writer round-trips and nav-bar export.